Several sources, including the table of read cases in the target-form test for failed or refused reads, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In FailedOrRefusedReadsKeepEveryLayer, the cases array holds eight Case entries, two per line. The columns are padded by hand, so each gap between the first and second entry on a line is one space wider than the formatter's own column alignment. The same kind of drift shows up elsewhere: one-line bodies the formatter wants split or joined, constructor initializer lists, and long string vectors. So this is probably a project-wide pass with the current formatter configuration, not a fix that belongs to this test.

I will run the formatter over the file and leave its output alone. Hand-editing the spacing would only drift again. Only whitespace in the initializer moves. The eight cases keep their order, editors, kinds, file names, layer counts and expected message fragments, so the loop that builds the "what" label and checks each read still covers the same ground. I don't need a new test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.